When Flowvane fails to start DPDK, the log says only that rte_eal_init failed, with a result code and rte_errno, and the process exits. A DPDK failure also skips the usual "Stopped Flowvane due to:" and "Flowvane stopped unexpectedly:" lines that other start-up failures print. Operators are left guessing which interfaces were asked for, which EAL arguments were used and where those arguments came from. The same gap exists when a configured port is not among DPDK's ports. A broken flowvane_cfg.xml should also be reported as malformed XML. Failures should point at what to change.

Today DPDKFatal takes a single text. It logs "DPDK: " plus that text at ERROR, sleeps one second and calls rte_exit with status 1. Because rte_exit ends the process from inside DPDK code, the entry point's catch blocks never run. So a DPDK failure never gets the "Stopped Flowvane due to:" log line or the "Flowvane stopped unexpectedly:" stdout line that an exception gets. The rte_eal_init failure message gives the result code and rte_errno text. It says nothing about which port_cfg.xml interfaces drove the start, what the argument vector was, or whether it came from FLOWVANE_EAL_ARGS or from <ealargs>.

I'll give DPDKFatal a second parameter, a vector of advice lines that defaults to empty so existing callers still compile. Each advice line is logged at ERROR with the same "DPDK: " prefix, after the main message. For the stop lines, throwing an exception instead of calling rte_exit would mean unwinding through DPDK callbacks and threads, which the current design avoids. A plain function-pointer hook, set with SetDPDKStopReporter, is simpler. The entry point registers its report_stop, and DPDKFatal calls it just before rte_exit. The hook is a raw pointer rather than a std::function so it stays trivially initialised. A null check keeps tests and tools that never register it working.

For the EAL failure, EALStartAdvice builds three lines. The first lists the requested interfaces and the joined argument vector. Interface names come from GetInterfaceDescriptors, skipping those that start with "virtual", and each one shows its PCI device when GetDPDKDeviceName returns something different. Reading port_cfg.xml can itself throw; that must not turn a fatal report into a second crash, so I catch the exception and report the file as unreadable. To say where the arguments came from, I check FLOWVANE_EAL_ARGS first. Failing that, if the argument vector is longer than BuildEALArguments({}), the extra words probably came from <ealargs>; otherwise neither source added anything. That comparison is a heuristic and depends on BuildEALArguments with empty input returning only the base arguments, which I should confirm. The third line covers the usual fixes: "--no-huge -m 512" without hugepages, and a --vdev for net_* names.

For the other failure, where rte_eth_dev_get_port_by_name finds no port, DPDKPortNames walks RTE_ETH_FOREACH_DEV and reports the ports DPDK actually found, or "none". That needs rte_ethdev.h here. The physical-interface constructor passes this list as advice.

Malformed XML should fail loudly. I'll call CheckWellFormedXML before read_xml in ReadDPDKSettings. It sits inside the existing try, so it is handled the same way as the read_xml errors already caught there. Other config readers get the same check. The entry point changes to use report_stop for exceptions too, keeping the stdout text the same.

Tests should pin down the following. An empty advice vector logs nothing extra. The reporter is called exactly once with "DPDK: <text>" before exit. The source wording changes with FLOWVANE_EAL_ARGS set, with extra <ealargs>, and with neither. An unreadable port_cfg.xml produces the "cannot be read" text instead of throwing. Joined handles empty and single-element lists.